Today the say channel only passes on a message that something else has queued. A player never composes a message of its own, such as its position or the ball's, and messages heard from teammates are not decoded at all. The say buffers also depend on the server's say_msg_size, so a small or missing value leaves no room for a full message. I want each player to decide once per cycle what to say and to compose it when allowed, and I want teammates to be able to read it. No message may carry a character outside the say alphabet, because hearers reject any message that does.

Right now `SayNow` returns false when `communicate` is off, at cycle 0 or while the clock is stopped. A separate `LastSayAskTime` guard limits it to one attempt per cycle. After that it sends something only if `SayPending` is set, by wrapping `PendingMessage` in `(say "...")`. The buffers are `std::string`s sized from `say_msg_size`, and `ParseHearMessage` is an empty body. A player therefore never speaks for itself, and nothing heard from a teammate has any effect. If `say_msg_size` is zero, the pending buffer is empty and queued text is silently dropped.

I'm moving the buffers to fixed char arrays that always hold ten symbols, whatever the server reports. `InitSayBuffers` then only clears them and resets `SayPending`. `QueueSayMessage` copies at most `kSayMessageSymbols` characters and stops at a NUL. A null pointer is reported through `MyError` instead of being dereferenced. I'm also adding a small helper that queues a question: it writes the question type, the code and a player index clamped into the alphabet, then pads with zero symbols. This avoids each caller assembling that layout by hand.

I'm merging the per-cycle guard into `LastSayTime`, which is set before anything is decided. The decision therefore runs at most once per cycle, whether or not anything goes out. The order inside is: prepare the say; if a message is queued, it goes out whoever I am; otherwise, only if this player may compose its own message, try the running scenario's ball info first, and failing that choose a type, write its type symbol and let `ComposeSayMessage` fill the rest. I keep the queued message first because those messages come from a protocol already in progress and must not lose to routine chatter. After a composed message, `SayMessage` is cleared once the command is built so stale symbols never leak into the next cycle. I considered keeping `std::string` and resizing it, but a fixed ten-symbol layout matches the encoders that write through `SayCursor` into raw buffers. It also ends the dependence on `say_msg_size`.

Building the command needs care. The message ends at its first NUL, but the zero symbol is a space, so encoded zeros never cut a message short. I format with `snprintf` and a length bounded by `strnlen` against ten symbols. I also force the terminator, so an unterminated message cannot overrun `SayCommand`.

Because hearers refuse any message with a character outside the alphabet, the writing side must never produce one. `SayCursor::operator<<` should clamp to the alphabet's range and report the out-of-range value. The transfer coders should hold out-of-range and non-finite values at the ends of their ranges instead of emitting `!`. Hearing also needs to move out of this file. The header gains a teammate-message entry point plus group decoders, the alphabet needs a membership check, and the through-pass hooks need at least stub bodies so the decode dispatch links. The constructor must also mark every reported opponent confidence as not reported.

For tests: a single value outside the alphabet is held at the nearest end and reported once, and the coders' extreme and NaN inputs map to the end symbols with the stated decoded values. In the hear parser, my own and opponents' messages stay ignored, while a teammate's plain `"hello"` is now dropped with one error naming the symbol shortfall. For `SayNow` itself, I'd pin down four things: one say per cycle, the queued message winning over a composed one, truncation of queued text at ten symbols, and the exact `(say "...")` text.